The test that checks writes wait for a directory's marker is split across two suites. The database-util suite's text-file test starts a helper process that is defined in the other suite's file, so it depends on code it does not own. The binary-file side is checked in a separate test that starts the helper twice. I want one test in the database-util suite that proves binary writes, binary content replacement and text content replacement are all refused while another process holds the marker, leave the files untouched, and succeed once the marker is released.

Today the database-util test sets the "always mark" registry flag, rereads it with CZelDataBaseUtil::ReleCondicaoMarca, writes two lines to LISTA.txt, and then starts the "SeguraMarcaDoDiretorio" helper through ZelIniciaAjudante. That helper is defined with ZEL_AJUDANTE in the ZelFileTeste file, not here. The cross-file link probably works only because both files are built into the same test binary, which is fragile: moving or deleting the other test would silently break this one. The ZelFileTeste test covering Grava and SetConteudo on CZelFile starts the helper twice, once for each operation, with separate signal directories.

I'll move the helper into this file unchanged. It builds a CZelProfilerEmpresa for "EMP1", takes the marker with CZelArqMarcaFila::Marca on the directory in the first argument, creates "pronto" in the signal directory, then waits for "fim". It returns 1 if it cannot take the marker and 2 if the wait fails. Rather than keeping two tests that each manage a helper, I'll fold the binary-file checks into the existing test and delete the ZelFileTeste version. Both objects can share one CBaseTeste: a CZelFile<REG_TESTE> on DADOS.dat and the CZelTextFile on LISTA.txt. One helper run can then cover all three blocked operations, which is simpler and avoids the second round of process start and wait.

The old binary test checked that DADOS.dat did not exist after the refused Grava. That only proves nothing was created. I'd rather write two records to DADOS.dat before the helper starts, so the check becomes "the bytes are exactly Reg(1,1), Reg(2,2)" after Grava and SetConteudo are both refused with HR(0x80040E43). That also shows a refused SetConteudo does not truncate the file. LISTA.txt must likewise still read "um" and "dois". uiPos has to be reset to 0 before each collection write and each Grava, since the calls take it by reference. The signal directory can now simply be "sinais", because only one is created.

After "fim" is created and the helper exits with 0, the test must show the same calls succeed. Grava of Reg(3,3) should return S_OK and leave the file holding the three records in order. arq.SetConteudo with Reg(3,3) should replace everything with that single record. The text SetConteudo should leave only "tres". Keeping the HRESULT in a local and printing it in hex on failure keeps the first refusal readable if the code ever differs.

I also need to check that nothing else in the project references the helper name from the ZelFileTeste file before removing it there. ZelFileTeste's own remaining tests probably still need the includes it used, so I'll leave those alone. The test should pin three points: every write path is refused with the same code while the marker is held, no file content changes, and each path works normally once the marker is released.